Moving a shape in the CLI editor with extreme coordinates now leaves the destination point far off the canvas: the first point saved is at x = -2147483647. A move's second click should stay on the canvas so edited files remain sensible, while overflow still saturates.

The test CoordinatesSaturateWhenScaledOrMoved feeds `left` clicks at the int32 extremes and checks the saved output. Today the first saved point begins with -2147483647, so the second click of a move is taken as given and the offset is only saturated. The point ends up nowhere near the drawable area. I want that second click held to the canvas before the move is applied. The saturation should stay in place as a guard against overflow, not be replaced. The command still has to exit with code 0.

The updated expectation is "[[[0,2147483647,". The x component is held at 0, which I take to be the canvas's lower edge. The y component still ends up at 2147483647, so per the new test comment y still saturates. I need to check where in the move path the clamp goes so that y behaves this way. I also need to check that scaling, which the same test covers, is not affected. The assertion should pin that exact prefix, and a short comment should explain why x is now 0.